The fake logger used in our tests can serve endless header lines and an endless chunk-size line, but not a status line that never ends. Without that, we can't show that the snapshot and MJPEG clients refuse an endless status line at the head bound, quickly, and then stop reading from the camera.

Today FakeResponse can place its streamed chunks in three spots. Body puts them after the head. HeadLines puts them as header lines before a blank line that never arrives. RawFraming puts them after a chunked head, so they become the framing itself. None of these lets a response leave the very first line unfinished. I am adding a fourth place, StatusLine, that writes the chunks as the reason phrase with no line end. I also add an endlessStatusLine(status) constructor next to endlessHeaderLines and endlessChunkSizeLine. It reuses stream() with 64 KB chunks of 'r', no delay, sent as fast as the client reads. The writer that turns ChunkPlace into bytes also needs a look so it handles the new case. Otherwise it will probably fall back to the body path.

I want the camera state to hand this answer only after digest login succeeds. That way the check exercises the authorized reply path and not the 401 path. The tests should pin down three things. The error is the "reply header too large" text. It appears well within the head timeout. The sentChunkBytes counter stays under a bound and then stops growing.